Reading a large form or data module file is slow: the time grows with the square of the number of components, because every component read in tells each of its siblings about the newcomer. Freeing an owner that holds many components is also slower than it needs to be. Loading should scale linearly with the number of components, and freeing a big module should stay linear. Links between components must still work: references named in the file resolve after reading, and deleting a component still clears every sibling's reference to it.

Today TComponent::Notification passes every notification to each component the owner holds. That happens during reading too. Each component read into a module triggers an opInsert, and the owner forwards it to every sibling already present, so reading n components costs on the order of n squared. Remove also has a cost: it uses erase-remove over the whole FComponents vector. When an owner frees its children, each removal scans the full list, which keeps the teardown cost high as well.

My plan is to have the owner stop forwarding opInsert to what it owns while IsLoading() is true. The owner keeps hearing each insert itself, and opRemove still goes out to everyone. Siblings don't need to hear about inserts while a file is read. Their references are resolved by name fixup and Loaded, and removals still have to reach them so dangling pointers get cleared. I considered a per-component subscription scheme, but that would be a much bigger redesign. Gating on loading leaves notifications after Loaded exactly as they are. In Remove, a component is owned at most once, so I can find it from the back and erase one element. The newest components, and the ones freed together with their owner, sit at the back, so those searches end quickly.

One risk is a component class whose loading depends on hearing sibling inserts. The database, query, update-object, data-source and table links are the ones I need to confirm. A query that looks up its database by name when it opens, even if the query was read first, should not depend on insert notifications. Reading a query before its database must keep working.

The tests should cover both levels. At the component level, while loading, the owner sees the insert but the sibling does not. Deleting a component the sibling watches still clears the sibling's pointer. After Loaded, inserts reach the sibling again. A second test frees an owner of 20000 counted components and checks that each is freed exactly once, that indices stay right after removing one from the middle, and that the count is correct. In streaming, a module read from text should have UpdateObject, DataSet, MasterSource and the database lookup all resolved. Deleting U, Src and Db in turn should clear the links pointing at them and close the open query.